Returned-mail checking treats every delivery status notification as a failure. A notice that a message is only delayed, where the receiving server keeps trying, ends up recorded like a bounce, so that recipient can look as though their copy came back. Reports that a message was delivered, relayed or expanded should not name a recipient at all. A report with no Action field should still count as a failure. The test helpers for building and describing bounce reports need to cover these cases so the checker's handling of each action can be tested.

The shared test helpers build delivery status notifications in two ways. Report assembles a minimal multipart/report around a given status line. The RealReport fixtures carry full messages in the styles of Postfix, Exim, a webmail service and a groupware server. Report always writes "Action: failed", so no test can build any other kind of report. RealReport records the expected status, diagnostic and temporary flag, but nothing about whether the report describes a failure or a delay. The checker is gaining an action on its Bounce with an IsDelayed query, and the helpers have to keep up.

For Report, I want to add an action argument that defaults to "failed". Every existing caller passes three arguments, and with the default each one still gets exactly the text it gets now. A new test can then pass "delayed", "DELAYED (will retry)", "delivered", "relayed" or "expanded" and compare the key and IsDelayed result that ScanMessage gives back. Splicing the action into the fixed string between "Action: " and the newline is the smallest change. I considered writing a separate builder for delay notices, but that would duplicate the whole template for the sake of one field.

For RealReport, I want to add a bool named delayed, placed right after temporary, with a short comment saying it marks a notice that the message is waiting rather than failed. The test that walks the real reports can then check IsDelayed against it, the same way it already checks IsTemporary. Because the fixtures use positional aggregate initialisation, each one needs the new value inserted between the temporary flag and the message text. Putting it anywhere else would shift the text into the wrong member. Postfix user-unknown, Exim mailbox-full and groupware not-found are permanent failures, so they get false. The webmail over-quota notice, which is already marked temporary, gets true, since its text is probably the notice that the server will retry.

The edge cases belong in the new checker test, but the helpers must make them possible to build. An action in upper case with a trailing comment must still count as delayed. The three non-failure actions must leave the key empty. A report with no Action line must still name the recipient and count as a failure. That last case needs the default "Action: failed\n" text to stay byte-for-byte the same, so the test can cut it out with a plain replace. The webmail fixture also makes clear that temporary and delayed are separate facts that merely coincide there.

The tests should pin down several things. The real reports should give the expected delayed value alongside the existing fields. Each action variant built through Report should give the right key and delay flag. The report with the Action line removed should behave as a failure. The UI-level test that writes the letter probably also checks that a delay notice leaves its recipient marked as sent, with the notice kept as a note.